Saving or exporting to "-" (standard output), a named pipe or a character device should write straight through. A closed reader must give a broken-pipe error, not end the program. HDF5 export needs a temporary with a real name, because the library opens files by name. Temporaries that killed runs left in a folder should be cleared whatever file they were for.

Today `CreateTempBeside` writes a temporary beside the target. On Linux it is unnamed (O_TMPFILE) until `ReplaceTarget` links and renames it. Elsewhere it is named at once, after clearing stale temporaries with this target's prefix. A pipe or device cannot be replaced by rename. An unnamed file is useless to HDF5, which opens by path. So I give `CreateTempBeside` a `named` flag, defaulting to false so current callers keep their behaviour; on Windows it is ignored. I widen stale cleanup to any name of our pattern in the folder, still skipping live pids.

For streams I add `OpenStream` and a `stream_` member. It accepts "-" or an existing FIFO or character device and rejects anything else. Callers skip `Sync` on streams. SIGPIPE must not kill the process; blocking it per thread through pthread is probably enough, so the write fails with EPIPE. Tests should pin "-" reaching stdout, refusal of regular files, a failed write to a closed reader, a visible named temporary, and removal of dead-process temporaries for other targets while live ones stay.